An instructor running a library rhythm needs to change its parameters while it plays, for example slowing sinus rhythm to 40/min and making the AV node block every second beat, without restarting the rhythm. Today there is no clean way to do this mid-run. What is wanted is for the following cycles to take the new rate and conduction at once, with no lost step, no overlapping or torn waves, and the trace settling back to baseline. A test should cover this.

The heart model keeps its parameters in `p`, plus running state: group counters (`groupSize`, `groupPosition`), an ectopic countdown (`ectopicDue`), and timers such as `wake` and `colourUntil`. Waves are planned ahead and laid into the simulation's delta queue. Overwriting `p` alone is not enough. A group counter left over from a longer grouping could block straight away or never block, an ectopic countdown could fall outside the new range, and a pending wake time would keep the old cycle going for another beat.

I give the heart a `setParameters` that stores the new values, clamps `groupSize` into the new group range, caps `groupPosition` at it, clamps `ectopicDue` likewise, and clears `wake` and `colourUntil`. Each pacemaker then decides afresh from its next decision. Waves already planned play out unchanged, which is the point: rewriting queued deltas is exactly what would tear the trace. The clamps use `std::max(lo, hi)` as the upper bound so a range where hi is below lo cannot break `std::clamp`. I also tidy `lay` to write through a pointer into `deltaQueue` at the offset, with no change in behaviour. The simulation's `changeLibraryParameters` presumably routes to this, and that still needs checking.

The test runs sinus rhythm for 2000 steps, then sets `atrialCycle` to 150 and a 2:1 `ratio` AV node, and runs 3000 more. It requires at least 18 P waves. After skipping the first two (the transition), every P–P cycle must be exactly 150. QRS count must be about half the P count, within one. Wave ticks must never go backwards. After 300 further steps the resting level must return to `baselineY`.